When a case fails, the UTF-8 tests print the offending input with googletest's PrintToString, but they refer to it through a relative `testing::` name. That name can be captured by any other `testing` namespace visible from where the tests sit. The code then fails to build or calls a different printer. The failure messages should always come from googletest's printer, which escapes ill-formed bytes such as `\xFF` readably. They should not depend on what namespaces the project or its test helpers happen to define.

Four places in this file stream extra context after an expectation: the strict-validation loop, the lossy-decoding loop, the trimming loop, and the split-at-boundaries loop, which also appends the budget. Each writes `testing::PrintToString(...)`. The lookup of `testing` starts in the scope that encloses the test, not at the global scope. If the file sits inside a project namespace that has, or later gains, a nested `testing` namespace, the name binds to that one first. A helper namespace for shared test fixtures is a likely candidate. I still need to check where these tests live and whether such a namespace exists. Either way the spelling is fragile. It also matters that the right printer runs, because these inputs contain deliberately invalid bytes and a plain stream would garble them.

The least invasive fix is to anchor the name at the global scope with `::testing::PrintToString`, the same way googletest's own macros refer to their namespace. A file-level using-declaration for PrintToString would also work, but it pulls one more bare name into scope, and that name can clash later. Renaming some project namespace would reach far beyond this file for a problem that is only about how this file spells one call. Every call site should get the same spelling so the file stays consistent.

Behaviour does not change. Each expectation, its cases and the text of its message stay as they are. No new test is needed. What has to hold is that the existing tests still build under any surrounding namespace and print the same escaped bytes and the same " / " budget suffix as before. Other test files probably use the same relative spelling and are worth checking.